In the bowl edit dialog, an error thrown while OK is being handled is not caught before it reaches Qt's event loop, where it can bring the whole program down. It should be reported to the user, with the dialog left open so they can correct it, as the other dialogs are being made to do.

Today F_EDIT_BOWL::BuildWindow connects m_btOK's clicked signal straight to bt_OK_Click. Whatever that handler throws, probably from parsing the entered values or from the engine, leaves a Qt slot with nothing to catch it. The same problem is being fixed across the options, about, graphs, bowl-editor and main windows by wrapping their slots in the GuardedSlot helper from guarded.h, so I use that here too rather than adding a try/catch inside bt_OK_Click.

Unlike the other dialogs, this class builds its widgets into a separate `window` instead of being the dialog itself. So I pass `window` as the guard's owner, which is probably where the error report is parented, and I wrap the call in a lambda capturing `this` instead of passing a member pointer. Cancel only closes the dialog, so it stays unguarded. A test should make bt_OK_Click throw and check three things: the program does not terminate, an error is shown, and the dialog is still open afterwards.